When the fake BlueZ adapter reports an advertisement, it always says "Delivered", even if the bus refused the InterfacesAdded or PropertiesChanged signal. Under a flood, dropped signals go unnoticed. I want advert delivery to report a send failure in that case, so that flood runs and scripts count what really went out.

Today FakeDevice::announce and FakeDevice::emitChanged call sd_bus_emit_object_added and sd_bus_emit_properties_changed_strv and throw away the return value. FakeAdapter::advert then returns Delivery::Delivered no matter what happened. When the connection's write queue is full or the call fails, the signal is lost, but the driver and the flood counters still treat it as sent. I'll make both device methods return the sd-bus int, with negative meaning not sent. emitChanged returns 0 when there are no changed names, since an empty change is not a failure. addDevice returns a bool. It still emplaces the device even when the announce fails, so the object exists on the bus and the next advert takes the PropertiesChanged path.

advert maps a failure to a new SendFailed delivery. BluezDouble::sendAdvert needs a case for it in its switch so the script output says the bus would not take the signal. I'm keeping announceRemoval and invalidateSignal as they are for now. Flood also gets a backlog callback that reads sd_bus_get_n_queued_write, so it can see messages queued but not yet consumed. A test should push adverts until emission fails and check that SendFailed is reported and that the flood's sent and dropped counts reflect it.